The backup tool's main window has no core behaviour yet. Nothing creates the window, builds its widgets over the default settings, loads the saved configuration or applies startup options. Nothing turns the backup worker's messages into progress, a result summary or tray balloons. Events left over from an earlier run can reach a newer run's display. I want the window to start up in a fixed order and to keep polling the worker's event queue. It should show progress and a result summary, and send tray notifications only when the user has switched them on and a tray icon exists. Stale events must never change what the user sees.

The pieces around the application object are mostly in place. The settings code already loads and saves the form through `settings_form` and `apply_settings_form`. The engine worker is wrapped behind a factory, and the worker reports a `run_id`. `Field` now default-constructs its value, so the form fields can carry their defaults as member initialisers. What is missing is the central translation unit: the `App` constructor, the event pump, the handlers that turn events into text, and a few small helpers the header probably already declares.

Order in the constructor matters. The shell must configure the window and style before `build_ui`. The widgets have to bind to fields that already hold their defaults, and only after that may `_load_config` overwrite them. The tray is optional. Drag and drop may fail in ways I cannot predict, so I wrap `build_optional_dnd` in a catch-all and set `dnd_available` to false on failure. Startup flags are parsed before the config is loaded, and `_apply_startup_behavior` runs after both. The constructor ends by starting the poll loop and the schedule tick.

For polling, I drain `event_queue` with `try_pop` and then re-arm the loop through `loop_.after` with a 150 ms interval. This is simpler than a push-based callback, because the worker runs on another thread and only the loop thread may touch fields. Any event whose `run_id` differs from `current_run_id_` is dropped before it is dispatched, which keeps a previous run's late progress or "finished" from resetting the current run's state. I could instead ask the live `worker` for its id, but that object may already be replaced or gone. A stored id is more reliable. I dispatch on the `kind` string rather than on the payload type alone, because "log" and "phase" both carry a string. `std::get_if` makes a mismatched payload fall through silently instead of throwing. Log text goes to `append_log`, which keeps nothing for now. That matches the settings code's note that the message log keeps nothing.

`on_progress` must guard against a `total` of zero and show 0 in that case. The percentage is truncated through an integer cast. The detail line adds the current file only when `rel_path` is non-empty. `on_stats` builds a summary whose head changes when `errors` is nonzero. `on_finished` clears `awaiting_finished_` and leaves the running state. If the result line still reads "暂无", meaning no stats arrived, it substitutes a fallback that depends on `ok`.

`send_balloon` goes out only when `tray_notify_var` is on, `tray_available` is true and `tray_icon` is set. An exception from the tray is swallowed, because a notification failure must not break the poll loop. The four validators simply delegate to the shared time-text functions. `run_in_progress` must also count the gap after the worker thread exits but before its "finished" event is handled, so it ORs `worker_alive()` with `awaiting_finished_`.

Tests should pin these behaviours down:
- A queued event with a foreign `run_id` changes nothing.
- A zero total yields 0 percent, and 1 of 3 yields 33.
- A finish with no stats produces the fallback text that matches `ok`.
- A stats event replaces the "暂无" result with the summary.
- No balloon is sent when the switch is off or there is no icon.
- `run_in_progress` stays true until the finished event is processed.
- The poll function re-registers itself with the loop on every pass.